The limits tests repeat work. One test builds a fresh world and opens the window only to check that typing into a remote gauge writes what a dragged pointer writes. It duplicates the setup of the pointer test next to it and never checks the two paths on the same gauge. The keyboard check should continue on the gauge the drag has just changed. The suite stays shorter and still proves that the keyboard writes nothing until Enter.

Today keyboardEntryWritesWhatADropWrites starts its own LimitsWorld at PowerOn, opens the window, takes ggeTemp(2) and clears the load traffic with Requests(). It then moves from the high to the low pointer with Left, presses PageUp repeatedly, and checks that nothing is written until Return. Right before it, movedPointerWritesTheChannelAndSettlesOnTheChip already has the same world and gauge, and ends with a high commit that writes 31=FF, 36=C0 and settles the pointer at 255.75. I fold the keyboard steps into the end of that test, with a short comment that the keyboard writes only on Enter, as a drop does. Then one gauge shows both input paths, and the keyboard result depends on what the drag left behind.

The expected write after Return has to change. Low still goes out as 32=0C, 37=C0, and the low pointer reads 12.75. The high channel now carries the value the earlier commit put there, so 31=FF and 36=C0 replace 31=55 and 36=00. 39=55 stays. The drag's own writes are already compared just before, so the board probably has no leftover writes when the key presses start, and the empty-list check before Return still holds without clearing Requests(). I'll confirm that Writes() drains in the test world. The slot declaration for the separate test goes as well.